With the software trigger queue off, the trigger frame rate still throttles software pulses. After one pulse the generator reports busy for a whole frame period, and the next pulse is refused with -60, so a program that sends pulses at its own pace loses some of them. Without the queue, each single software pulse should go straight to the camera whatever the frame rate, and a write of two should still be refused. A frame rate written meanwhile should be kept for when the queue is used. Reading the queue mode and writing it back should change none of this.

Today the trigger test for the non-queued case pins down the throttling. It sets the frame rate to 1.0, enters the software mode in the active state, and sends one pulse. That pulse is accepted and the software trigger mode register gets "2". Afterwards kSoftwareTriggerBusy reads 1, the fill level reads 1, and a second pulse is refused with -60 without reaching the mode register. So with the queue off, the frame rate still limits how fast pulses go out: after each pulse the generator is held for the frame period. The queue exists to pace pulses. Without it the user sends each pulse by hand and expects it to go out, so the limit is wrong there.

Probably the frame rate is turned into the generator's minimum period no matter whether the queue is on. My fix is to make that period depend on the queue mode. In the software mode with the queue off, the shortest period is written. When the mode is changed and when the generator is started, kMinimumPeriod should get "10" each time. A frame rate written while the queue is off should not touch kMinimumPeriod at all. It should be stored so that reading kFramesPerSecond returns it, and applied once the queue is switched on.

I could instead keep the period and just stop the busy check from refusing pulses. I reject that. The hardware would still hold each pulse for the frame period, so either pulses would pile up in the generator or the busy flag would mean nothing. Writing the shortest period keeps the busy flag honest: between pulses it should read 0.

The edge cases are these. A write of 2 to kSendSoftwareTrigger is still refused with kRefused, because without the queue only one pulse at a time makes sense. Every pulse must reach the camera, not only the software pulse counter, so I check cameraPulses as well as softwarePulses.

There is also a trap. Writing kQueueMode back with its current value is a normal thing for a program to do, for example when restoring settings. It probably runs the same code as switching the queue on, and that code could write the frame-rate period again. So setting the queue mode, even to the value it already has, has to recompute the period from the queue state and not assume the queue was turned on.

The tests should pin all of this down. The existing test becomes one where three pulses in a row each find busy at 0, each write "2" once, and each add one to both counters. It also checks that the mode change and the start both write "10" to kMinimumPeriod. Then, with the queue still off, it writes a frame rate of 2.0 and checks that kMinimumPeriod stays untouched while kFramesPerSecond reads 2.0. A second test runs two rounds. Each round sends ten pulses 50 ms apart at the 8 Hz frame rate the test's comment gives, then writes the queue mode back. Each round checks that no send fails, that all ten pulses reach the camera, and that the counter at 200453 does not move. That counter is probably the count of pulses that came before the previous pulse form had ended; its bare number is unclear, so it needs a look and perhaps a name. The queue-on test for 2040 pulses should stay as it is, to show the paced path still works.